Loading the Cursorwake plug-in into Velkora pulls in DLLs that only its settings dialog and about box need, such as the common controls, so every Velkora session pays for them even when no dialog is ever opened. The plug-in should import only GDI32, KERNEL32, MSVCRT and USER32, and load the dialog-only DLLs when the first dialog is shown. Log lines sent to the host must still be formatted correctly: prefixed with the plug-in name, terminated even when the message fills the line buffer, and cut to at most 255 characters.

The host-interface tests already cover severity filtering, checking that the plug-in asks the host once and drops messages before sending them. What they do not cover is what the plug-in costs the host just by being loaded. The settings dialog (caption "Velkcursorwakeの設定") uses a tab control, and the about box probably uses shell and version APIs. If those come in through static imports, the loader maps COMCTL32, SHELL32 and VERSION, and the theming they drag in, as soon as Velkora loads the plug-in. I want those bound at run time, on the path that opens a dialog, so the import table holds only GDI32, KERNEL32, MSVCRT and USER32.

Removing imports also affects log formatting, and I suspect the current formatter relies on something outside those four DLLs. I plan to route formatting through the C runtime's formatter from MSVCRT and move it into a function the tests can reach through hostapi/VelkApiCore.h. That runtime formatter has a known flaw. When the output exactly fills or overflows the buffer, it writes no terminator. So the wrapper must terminate the buffer itself. The line starts with "Cursorwake " (11 characters), so with a line buffer of LOG_LINE_SIZE, presumably 256, the message part tops out at 244 characters and the whole line at 255.

I considered keeping the static imports and marking them delay-loaded through the toolchain. That needs linker support and a delay-load helper, and it hides where the load happens. Explicit LoadLibrary on the dialog path is plainer and easy to check. I also considered my own printf-style formatter to dodge the termination flaw. That adds code to maintain, when fixing up the terminator after the runtime call is a single line.

The test has to be honest under Wine. There, USER32 loads VERSION into every process, and creating the first window brings in UxTheme. A check that these DLLs are absent would fail for reasons that have nothing to do with the plug-in. So the test first creates a host window, as Velkora does before loading plug-ins, and records which of COMCTL32, UXTHEME, SHELL32 and VERSION are already present. It asserts COMCTL32 is not yet loaded, so the test host itself does not spoil the check. It then checks that Setup leaves that set unchanged. After that it opens the dialog through MyOption with the dialog driver, closes it with WM_CLOSE, and expects COMCTL32 to be present. The test also reads the PE import directory of the loaded module directly. It compares the upper-cased, sorted DLL names against the exact four-entry list, so any new static import fails loudly.

For formatting, the test fills the buffer with 'x' before calling, so a missing terminator shows up as trailing garbage that strnlen would pick up. It runs message lengths of 243, 244, 245 and 300. Those sit just under, at and over the cut, and well past it, and each must come out as the prefix plus at most 244 'm's. A mixed line using %d, %u, %s with a multibyte string, and %08x confirms that ordinary conversions still behave after the switch.

Beyond the plug-in source, the build settings probably list the dropped libraries and need a look. Every place that calls the common-control, shell or version APIs must go through the run-time-loaded entry points, and must cope if loading fails.